Every time a program asks for the built-in skins, and the editor, each preview and the style plugin all do, each compiled-in skin archive is copied into a fresh byte vector. The archives should be read where the program holds them, never copied, and should still load exactly as before.

Today BuiltInSkins assigns each compiled archive into TsStoredSkin::Data and then sets a CompiledIn flag so that unpacking skips the checksums. Every call therefore copies both archives. LoadSkinSource copies them a second time into archive.Source before it unpacks. Keeping the bytes in Data cannot avoid those copies, so I am replacing the flag with a std::span<const std::uint8_t> CompiledData. A non-empty span already means "compiled in", so the separate flag has no purpose. Skins held in Data keep their current path.

Code that decides packed versus legacy by looking at Data.empty() would now treat built-ins as legacy. I am adding IsPacked(), which checks both Data and CompiledData, and StoredSource will use it. The unpacking branch moves into a helper that calls UnpackCompiled on the span. Tests should pin three things: Data stays empty, the span's data pointer is the same across calls, and the archives still pass every checksum.